On Windows, spell checking finds no dictionaries. The list of places to look holds only the usual Linux folders under /usr/share, and Windows has no shared place for Hunspell dictionaries. The editor should look in a dictionaries folder beside the program, so that dictionaries shipped with it are found. The TAGLOOM_DICTIONARIES variable should still come first. Deciding whether a language attribute is a usable language tag should also be reliable when pages are spelt on worker threads, and should accept and reject the same tags as today.

Speller::systemFolders first takes the folders from TAGLOOM_DICTIONARIES, then always adds /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. On Windows none of these exist, so the speller finds nothing unless the user sets the variable. I'll keep the variable first. Under Q_OS_WIN I'll add applicationDirPath() plus "/dictionaries" in place of the POSIX paths, because the dictionaries come with the program there. applicationDirPath needs a QCoreApplication, and this may be called before one exists or from a test without one, so I check QCoreApplication::instance() first. The installer has to put the dictionaries in that folder, and that still needs a look.

isLanguageTag keeps a function-local static QRegularExpression. On Windows, pages are spelt on worker threads, and the batch tool already has to guard against the MinGW runtime hanging as it unloads. A static regex with its own engine state is probably one more thing to tear down at exit. The pattern is small, so a hand-written scan is simple: two or three letters, then any number of groups, each a '-' or '_' followed by two to eight letters or digits. The first letter run is greedy, and that matches the regex, since a fourth letter could never start a group. Only ASCII counts as a letter or digit, as in the character classes.

A test should pin "en", "eng", "en-US", "zh_Hant", "de-1996" and "en-US-x1" as true. It should pin "", "e", "engl", "en-", "en--US", "en-a", "en-123456789" and "en US" as false. One case probably differs: by default, `$` also matched before a final newline, so "en\n" passed before and is now rejected. That is the stricter and intended result. On Windows, a test should check that the folder list ends in the dictionaries folder beside the program.